A host session always opens its own connection. A host that pools connections cannot lend one to a session for the length of a request, and cannot take it back afterwards. Sessions should accept a connection opened elsewhere, give it up when handed null, and open none of their own while holding one.

Sessions keep their state in a SessionState that StateOf finds from the IDispatch, and that state already has a connection slot guarded by its mutex. I don't need a new field. I need an entry point beside KvConfigureHostSession that replaces that slot, and it returns E_INVALIDARG when StateOf finds nothing, as KvConfigureHostSession does. A null pConnection clears the slot, which is how the host takes the connection back. I move the old ComPtr into a local inside the lock and let it release after the lock is dropped. That way the old connection's Release, which can call back into pool code, never runs while the session mutex is held.

Holding a lent connection should mean the session opens none of its own. The code that opens the session's connection probably needs a look to confirm it first checks whether the slot is already filled. A test should cover these cases: an unknown session gets E_INVALIDARG, a lent connection is the one the page uses, and setting null drops the session's reference to it.